The symbol drawing cache seems to mishandle drawings that land exactly on its point limit. Filling the cache's points to the last one, or fetching one drawing as large as the whole cache, should keep those drawings cached. A later fetch should then be a hit that needs no library file. Only a drawing at least one point larger than the cache should be drawn without caching. This boundary decides whether large library symbols are read from disk again on every draw. It needs to be right and pinned down by tests, since nothing covers it today.

The existing tests check a drawing larger than the cache, which is drawn without caching. They also check start entries that run backwards or too far. None of them touches the exact edge. With 10,000 points in the cache, two questions are open. Does a pair of 6000 and 4000 points fit together? Does one drawing of exactly kCachePoints fit alone? The fit check in fetch_symbol_drawing probably compares the needed end against the limit, and a strict comparison in the wrong place is an easy off-by-one. I need to look at how fetch_symbol_drawing tests the free room and the whole-cache size. That test should allow exactly kCachePoints in total, but not kCachePoints + 1.

I want tests that catch the boundary from both sides, not a single case. A small helper builds a straight stroke of n points from a starting x. The first point has pen 1 and the rest pen 0, and x grows by one per point, so the value at a known position proves which drawing was read. The first test fetches drawings 3 and 4, of 6000 and kCachePoints − 6000 points. It expects a count of 2 and start(3) at kCachePoints + 1, which means the next free slot sits just past the end. It then removes the library file and fetches both again. Each must still return its length, and the last point must carry the right x: 5999 for the first drawing and 100000 + 3999 for the second. This also checks that the second drawing did not overwrite or cut the first.

The second test puts a drawing of kCachePoints + 1 points and one of exactly kCachePoints points in the same file. Fetching the larger one must leave the cache empty. Fetching the exact-size one must bring the count to 1. After the file is removed, fetching it again must still give kCachePoints points, with 9999 at the last position. So the inclusive bound holds, and the rejection of one point more stays in place.

Removing the file is the simplest way to prove a hit without new hooks. I should check that the fixture starts each test with an empty cache. The tests also rely on LibraryDrawingBuffers being 1-based.